Trailing comments in this header line up to different columns than the rest of the codebase, which is now being brought onto one formatting style. Normalize the comment spacing in the match-finder declarations to that style, so that running the formatter leaves the file untouched and later diffs stay clean.

In this header the trailing comments on the MatchParams fields (chain, nice, lazy) are padded to line up in a wide column. The comments on the matcher's head_ and prev_ members use three spaces, while head2_ just below them uses two. That spread is hand alignment that the formatter doesn't preserve. The other sources are being reformatted to the same rules: short functions joined onto one line, braces on the opening line, long expressions wrapped at a wider limit, and trailing comments on adjacent lines aligned two spaces after the longest code among them. This file has to match, or the formatter will keep flagging it.

The edit is whitespace only. No declaration, type or name changes, so the build and behaviour should stay exactly the same and no new test is needed. The check that matters is that the formatter reports no changes on this file afterward, and that the existing tests still pass.